The function that makes a name safe for display has its own private UTF-8 decoder and encoder. It decides for itself where characters start and which bytes are malformed, and that can differ from how the rest of the project treats the same text. When it differs, a shortened name can keep a different number of characters than other code expects, and malformed input can get a different number of replacement marks. Display names should use the project's shared UTF-8 character splitting and validation. Line-break handling, direction-control masking, right-to-left isolation and middle elision should behave as they do now.

ShownName currently runs the whole name through a local Decode. Decode turns it into char32_t values and emits one U+FFFD for every byte that does not start a valid sequence. It then rewrites line breaks as blanks and direction controls as U+FFFD, and notes whether any right-to-left character appears. If the name is too long it cuts out the middle and puts an ellipsis there. Finally it encodes everything back to UTF-8 with a local Encode, wrapped in FSI/PDI when the text is right-to-left. Decode and Encode duplicate work that the platform layer probably already does, so each one is a place where this file can drift from the rest of the project.

I want to take character boundaries from Platform::Utf8Characters and validity from Platform::ScanUtf8. That way "one character" means the same thing here as everywhere else. It also makes decoding the whole string and re-encoding it unnecessary. A well-formed character can be kept as a string_view into the caller's name and copied to the output byte for byte. Only the substitutes need their own bytes: the blank, the replacement mark and the ellipsis. The isolate marks need their own bytes as well. I make all of these UTF-8 string_view constants, so the output is built by plain appends. I still need the code point for the BreaksTheLine, IsDirectionControl and IsRightToLeft checks, so I keep a small helper that decodes one character. It runs only after ScanUtf8 says the character is valid. That lets it skip all checks and just mask the lead byte with 0x7F shifted right by the length, then fold in the continuation bytes.

One behaviour will probably change, and it is the point of the change. A malformed run now becomes as many replacement marks as Utf8Characters returns pieces, not one per bad byte. I still need to check how Utf8Characters splits broken input: a truncated sequence, a stray continuation byte, an overlong form, a surrogate encoding. That way I know what the shown text and the elision count will be. Everything stored in the vector refers either to name, which outlives the call, or to static literals, so the views stay valid until the output string is built.

The elision arithmetic stays the same. The tail is (maxChars - 1) / 2, the head gets the rest, and maxChars of 0 still means no limit. Instead of building a new vector I erase the middle range and insert the ellipsis at the head position. I need to check the edges. With maxChars of 1, head and tail are both 0, so the whole vector is erased and only the ellipsis is left. With maxChars of 2 the head is 1 and the tail is 0, and erasing up to chars.end() - 0 is fine. The right-to-left flag is still set only by a kept, valid character, not by a replaced one. It is set before elision, so a right-to-left character in the removed middle still causes isolation, as it does today.

The <cstdint> include is no longer needed once the local decoder is gone. I need to include platform/Gbk.h instead. The header's name is unclear for a UTF-8 helper, but that is where these helpers are declared. I should check that this utility is allowed to depend on the platform library, and that it links.

Tests should cover these cases. A plain ASCII name passes through unchanged. CR, LF and other line breaks become blanks. Embedded direction controls become U+FFFD. A Hebrew or Arabic name is wrapped in FSI and PDI. Elision keeps the head one character longer than the tail for even limits and the two equal for odd ones, and maxChars of 1 gives just the ellipsis. Multi-byte characters are counted as one character each. The expected output for malformed byte sequences should be fixed to whatever Utf8Characters produces, so the behaviour cannot change again without notice.